In vdlbgm, space misbehaves near the end of a sound. While the device queue is full the loop gets no time, so a space typed during playback may only be read after the data has been handed over. That late key either cuts off the audio the device still holds, or, once the sound has played out, starts it again from the top. Neither is what the user asked for. Once the sound has played out, space should do nothing, and the tail should always be heard in full.

Today the space handler in kPlaying reads vdlIsBGMPlay_WaveDSP(), then calls vdlBGMStop_WaveDSP() either way. It only uses the flag to choose between kPaused and kPlayedOut. But the flag drops once the background steps have handed everything over, not when the device falls silent. So a stop issued then cuts off whatever is still queued. In kPlayedOut, space calls vdlEnd_WaveDSP() and vdlBGMPlay_WaveDSP() again when size is above zero. The header comment explains that keys typed while the loop is starved are read late. That makes the replay a trap: a space meant as "pause" arrives after the end and restarts the file.

I'll make the stop depend on the flag. If the BGM is still playing, stop it and go to kPaused. If it is not, only record kPlayedOut and leave the device alone. The replay branch goes away entirely, so kPlayedOut ignores space. I could keep the replay and try to throw away keys that arrived while the loop was starved. But the loop cannot tell a stale key from a fresh one, so any replay on space stays ambiguous. Dropping it is the honest choice. Resuming from kPaused stays as it is.

Other places must agree. The "space: play again" hint for the played-out state becomes an empty string in ShowStatus, and the header comment must say that space does nothing after play-out and why. The fp, time and format values are probably only used for the first start now, so that is worth a look. A test should check that a space read after the flag drops issues no stop and no second play. It should also check that a space while still playing pauses, and that resume continues as before.